The subcommands of mimecraft-cli (animate, strip, thumbnail, check) each carry their own copy of the same command-line plumbing. Each has its own usage-failure message and its own error-report printer. Each scans arguments by hand for "--", "-h"/"--help" and file operands, and several parse numbers in slightly different ways. The copies can drift apart, so the commands may stop behaving the same way. The wanted outcome is one shared, consistent behaviour for usage errors, help, file operands and whole-number values across every subcommand, with no change to what users see.

Today commandAnimate defines its own usageFailure, which writes "mimecraft-cli: animate: …" plus a "Try … --help" hint and returns ExitUsage. It also defines a printError that prefixes the file path. It then walks args by hand. Anything after "--", or shorter than two characters, or not starting with '-' counts as a file. "--" ends options, "--help"/"-h" prints AnimateHelp, and only "--force" is accepted. When there aren't exactly two files it picks one of three messages: no gesture file, no output file, or give one gesture file and one output file. strip, thumbnail and check repeat almost the same code, including that three-way message.

I'll move all of this into a shared arguments header. It will hold a scanner that reports file, help or option and can take a following value, plus a usageFailure that takes the command name, a fileCountProblem that takes the noun, and a whole-number parser. Each command keeps a small usage lambda that binds its name. I'm not making one table-driven option parser, because the commands differ: thumbnail accepts -s, --size, --size= and -sN, and strip has --frames, so each keeps its own branches.

Edge cases to keep exact: a lone "-" is still a file, "--" still ends options, and a missing value for -s still gives "needs a size". animate's later error reporting probably calls the shared printError now, so that call site still needs a look. Tests should pin the exact usage text for animate, including the "animate" name in both lines, and each file-count message. They should also check that --force is still accepted and that an unknown option is reported word for word.